The dock-switch notice card draws its own backdrop: a flat fill taken from the palette's window colour with a fixed alpha, plus a hairline border. It uses a font built from the application font at a fixed pixel size. So the card ignores the desktop's blurred heads-up material, ignores the user's text-size preference, and does not follow light or dark changes the way the rest of the style kit does. The notice should look like the other styled surfaces: a see-through heads-up material with a faint edge, the system font at the desktop's text size, and label colour that tracks the appearance.

Right now SwitchHUDView overrides paintEvent. Inside the widget, inset by outerInset, it fills a rounded rectangle with QPalette::Window at 0.86 or 0.9 alpha, choosing by whether that colour's lightness is below 128, and then strokes a 1-pixel rounded edge in WindowText at 0.08 alpha. The label font comes from QApplication::font() with pixelSize 15 and DemiBold. The label's colour is whatever it inherits from the palette. All of this runs alongside the style kit rather than through it. The card never gets the desktop's material. Its text size never scales with the desktop's preference. Its colours move only when the palette happens to change.

The kit already has the pieces: VisualEffectBackground for materials, SystemFont for sized text, ThemedColor for appearance-resolved colours, and StyleEnvironment as the source of appearance and preferences. So I'll drop paintEvent and the QPainter includes and build the card as a VisualEffectBackground child. It uses Material::hudWindow and BlendingMode::behindWindow, with cornerRadius 14 and a border of ThemedColor::primary at borderOpacity 0.08, the same faintness as before. I could keep painting by hand and just pull colours from ThemedColor, but then the notice would never get the behind-window blur and would keep duplicating edge drawing that the kit already owns.

Layout changes shape. The outer QHBoxLayout on the view keeps only outerInset on every side and holds the card. The row moves onto the card, and its margins drop to horizontalPadding and verticalPadding, because the card now carries the inset. sizeHint still expands to minimumCardWidth + 2 * outerInset, and that stays correct. nameSize becomes a qreal for SystemFont::ofSize(nameSize, QFont::DemiBold). The label's WindowText comes from ThemedColor::primary() resolved against StyleEnvironment::instance().colorScheme(). I set it once at construction and again on StyleEnvironment::changed, connected with `this` as context so the connection dies with the view. Taking the colour from the environment instead of the palette keeps the text matched to the material, even if the palette lags behind the desktop.

Other code shifts too. SwitchHUD no longer takes accessibility settings. Preferences reach it through StyleEnvironment, so the running application creates LinuxAccessibilitySettings itself and attaches it, with an announcer, as a StyleEnvironment::Attachment before building the notice. The tests attach a fake the same way. The offscreen warning filter moves into a shared helper, since more widgets will now hit the platform's see-through limits. ColorDot is also touched here, gaining a faint ring, but that stands on its own.

Edge cases. The dot and label are no longer direct children of the view's layout, so their geometry() is relative to the card. Any test measuring the gap between dot and name has to map both into the panel first. The accessibility wrapper still treats the card as a single notification. The dot and label are now grandchildren, though, so I should check that the child hiding still holds and doesn't count on them being direct children. If the offscreen platform can't blend behind the window, it's probably fine as long as the fallback still paints something readable.

Tests should pin down a few things. The label's pixelSize should equal SystemFont::ofSize(15, QFont::DemiBold).pixelSize() and its pointSize should be -1, which keeps sizes in device-independent pixels under the desktop's text scale. The dot should stay 12 wide with a 10-pixel gap to the name when both are measured in panel coordinates, and the row should still be centred in the card. The name should still stay on one line.